The font description type is being renamed from gui::FontSpec to gui::FontDesc, and the font object's field is moving from spec to desc. The bitmap object's "Font" member still reads the old field, so this file needs updating. It should keep copying the given font object's font into the bitmap, as the printer and font dialog already do.

Today the bitmap's "Font" member, code 2 with an object operand, takes the font object from fontOperand(m) and assigns its spec field to b.font(). The rename to FontDesc reaches the GUI state's fontHandles vector, fontHandle and fontOfHandle, writeFontMember and readFontMember, and the printer and font dialog objects. Alongside it the font object's field becomes desc. Once that lands, this assignment stops compiling, so it has to read .desc instead.

This is purely mechanical, with no change in behaviour. The bitmap's font is still a whole-value copy of the object's description, colour included. The Height, Width and Handle rows are unaffected. b.font() probably returns a reference to the renamed type, so the Bitmap class declaration probably needs the same rename and is worth a look, as are any other uses of FontSpec. The build is the main check. An existing test that sets a bitmap's font from a font object and then reads a font member back should pass unchanged.